Property parts inside office packages (core, app and custom properties, ODF meta.xml, the manifest, package relationships, content types) are read under the same size bound as any other part. In real documents these parts are a few kilobytes, so a file that claims megabytes for one of them should be refused before it is unpacked or parsed. ODF keywords also have two gaps. Each keyword is kept whole even after a NUL, while every other text value ends at its first NUL. And the joined keyword list has no bound at all, so a meta.xml with endless keywords can build an unbounded value.

Today readPart, the read of [Content_Types].xml in readOoxml and the read of _rels/.rels in readZipDocument all pass limits::kMaxPartBytes to zip.read. That bound has to fit whole document bodies, so it is far too generous for parts that only hold properties. I want a separate, much smaller bound, kMaxPropertyPartBytes, for exactly these reads. The main document parts keep the general bound. A comment on readPart will say why the bound is small. The constant itself belongs in the limits header, and its value needs choosing there: a few kilobytes is typical, so a generous margin above that still turns away megabyte claims.

In readOdfMeta, the other fields go through d.setText, which is becoming the single place where a text ends at its first NUL. Keywords are different. They are collected into a QStringList and joined afterwards. If I relied on setText alone, a NUL inside one keyword would probably cut off every keyword after it in the joined string. So I truncate each keyword at its own NUL before appending it, which keeps the rule per value. That applies only if the XML walker lets such a character through at all, and I should check that.

For the length, I keep a running keywordChars total. It counts each keyword's size plus 2, which is probably the separator used when joining. When the total exceeds limits::kMaxJoinedListChars, I throw DamagedContent with a message naming meta.xml and a keyword list that is too long. I throw rather than quietly stopping, to match how the RTF reader now treats an overlong value: it raises DamagedContent instead of silently clipping. The comparison is strictly greater-than, so a list that lands exactly on the bound, separators included, is still accepted. I need to confirm that kMaxJoinedListChars already exists and fits this use. If it does not, it has to be added next to the other limits.

Tests should cover several cases. A meta.xml keyword with an embedded NUL must come out truncated, and the keywords after it must stay intact. A list whose counted length is just at the bound must pass, and one a single character over must fail with the keyword-list message. An OOXML package whose docProps/core.xml, [Content_Types].xml or _rels/.rels states a size above the property bound must be refused. A document part of ordinary size that is larger than the property bound must still read.